When saving a picture over an existing file, the program first writes a complete copy beside it. If the save fails normally, that copy is cleaned up. If something throws partway through, though, for example when memory runs out, the copy is left behind. On Linux it even gains a name in the folder when its handle closes. Any failure, exceptions included, should leave the folder as it was: the old file or the new one, plus the extra copy only when it is the sole complete version left.

Right now the copy is a plain struct holding a name and a ScopedFileHandle, and cleanup is done by hand. WriteNewFileBeside calls Discard when the write or flush fails. OverwriteInPlace calls DeleteFileW when closing the copy fails, and again after a successful in-place overwrite. ReplaceContent calls Discard when MoveIntoPlace fails but the final path is surely still there. Each of these only runs if control reaches it. If an exception leaves any of these functions, only the ScopedFileHandle destructor runs. On the POSIX side, CloseHandle links an unnamed file under the name it was created with. So an exception turns a temporary that should have vanished into a visible stray file next to the user's picture.

The fix is to make removal the default and keeping the exception. I'm turning NewFile into a class whose destructor discards unless Keep was called. The wording matters more than the mechanism, so I want to be exact about when the copy is kept. It is kept when it has taken the old file's place. It is also kept when MoveIntoPlace failed and the final path is not surely there, because then it may be the only complete copy. In OverwriteInPlace it is kept once the overwrite of the target did not succeed, since the old content may be half written. From that point the copy must survive whether MoveIntoPlace works or not. Every other exit, normal or thrown, deletes it. The discard keeps the current order: delete while still open, then close. That way Windows carries out the delete at close, and an unnamed file never gets linked.

I considered keeping the struct and adding try/catch blocks around the few call sites. That repeats the cleanup logic in several places and misses any path I forget. A scope guard owned by the object that already carries the handle covers every exit at once.

Moving needs care. The copy travels out of WriteNewFileBeside inside a std::optional, and it is built from a moved name. The move constructor must leave the source marked as kept, so the moved-from shell does not delete the file now owned by the destination. Copying is deleted. Discard sets kept_ to true before closing, so a second call, explicit or from the destructor, does nothing. After Close in OverwriteInPlace the handle is already closed, so the later discard only deletes the now-named file, which is what the old explicit DeleteFileW did. When closing the copy fails, I now return false and let the destructor delete it when the caller's copy goes out of scope, instead of deleting on the spot. The caller that holds the copy still needs a look to confirm it does nothing else with the name in between.

The cleanup itself must not throw. DeleteFileW and CloseHandle are called from a destructor, and on POSIX they are our own functions that allocate. CreateFileW and CloseHandle there are being wrapped with WithoutExceptions, so they report failure instead of throwing. The other kernel32 entry points used here, DeleteFileW in particular, probably need the same treatment, and I should check them. I also need to check that ScopedFileHandle has a move constructor.

For testing, the allocation-failure build is the tool. It fails the Nth allocation in the batch when REPNG_FAIL_ALLOCATION is set and reports how many allocations ran. A test should run one overwrite with no failure to get the count, then rerun it for every N up to that count. After each run, the folder should hold only the target file, and the target should have either the old bytes or the new ones. No temporary sibling should remain, except in the case where the copy is legitimately the only complete version.